The period benchmark (May 2025, 10 000 employees) does not control what the tax history of April, May's previous month, looks like. Only the benchmark's own April submission has April history rows, so most employees in the timed run look as if April was never processed. A real office reaches May with April already processed. The benchmark should time the period against a fully stored April. It should also time, as a separate case, the period with April never processed, where tax figures come from salary alone. Both are real paths and their costs can differ.

Right now `period(o, f, again)` attaches to the shared database. On a first run it deletes May's results and May's tax history, then processes every submission of May, once per call. Nothing in it touches April's rows in `tpp_riwayat_pajak`. Whatever April looks like is left over from setup plus the one-submission step, which processes a 3 000-employee April submission. Most of the 10 000 cloned employees therefore have no April history. May's processing probably reads the previous month's history, so the timed period mostly measures the "previous month missing" path and not the usual one.

I want to set April's state on purpose before each period run. I'll add a small helper, `storeApril(db, stored)`, and a fourth argument `aprilStored` on `period`. The helper runs right after the admin connection is taken, before the May deletes.

For the stored case I'll copy March's history rows into April, changing only `bulan` to 4 and `periode` to the bench period. Running the April processing for 10 000 employees would be slow, and it would also pollute what the later steps measure. Copying is cheap and gives believable figures, since March was processed for everyone during setup. I'll use `INSERT IGNORE` so that rows already present are kept: the rows written by the benchmark's own April submission, and rows left from an earlier step. That makes the helper safe to call again; the second period step calls it a second time.

For the never-processed case I'll delete April rows whose `id_pengajuan` is not `kBenchSubmission`. That leaves the benchmark's own April submission intact, because the cost-per-employee steps and the first step may depend on it. Those rows being there means "never processed" is not strictly true for the 3 000 employees of that submission. That is acceptable for a benchmark, and the comment says those rows stay as they are.

Step order matters. The two existing steps become `period(..., true)`: first run, then again. The new third step is `period(o, f, false, false)`. It deletes the copied April rows, then deletes May's results and history, and processes everything from scratch. The sizing steps run after it, so they now see April without the copied rows. Before, they saw April in the same state. I should check whether any of them read April history for employees outside the bench submission. They probably use their own clones and `kBenchSubmission`, but I still need to confirm that.

The new step gets no goal for now, since I have no figure to aim at yet. The header comment also needs to describe both April variants.

To verify, I'll run the benchmark and check the row counts. After the stored variant, April's history should hold one row per employee of March. After the missing variant, April should hold only the rows with `id_pengajuan = kBenchSubmission`. Both period steps should succeed, and their timings should appear separately.